When a renamed file is found and resumes, the combined notice ends with "Found moved file: … - Resumed at … - Home: from the start", which is too long for one line. The moved-file notice plus the resume time should fit on one line.

Today goOnWhereLeft builds `resumed` with the Home hint already attached. When state.MovedFrom is set, it prefixes that string with MovedFilesNotice. The moved case therefore carries three parts, and the line is probably too long for the view's flash. I will keep the hint for the plain resume only. `resumed` becomes just "Resumed at " plus SecsToTime(at / 1000), and " - Home: from the start" is appended only in the branch where MovedFrom is empty. I keep the moved notice rather than dropping it, since it is the point of that flash.

The test should stop using startsWith, because startsWith would still pass with the hint on the end. It should compare the whole text against "Found moved file: holiday.mkv - Resumed at " plus SecsToTime(elapsed / 100). Elapsed times ten gives milliseconds, and dividing by 1000 gives seconds, so elapsed / 100 matches. That needs the test to include platform/Utilities.h for SecsToTime.